The in-memory favorites test store no longer matches the favorites base interface. The base operations now take the already-resolved folder or entry alongside the path, return the newly added item from an add, and report whether a folder change succeeded. The store must keep compiling and keep its call logging.

MemoryStore overrides DeleteFolder, DeleteFavorite, AddFavorite, ChangeFavorite and ChangeFolder. Each override appends a line to calls and then forwards to TFavoritesBase, passing only the path and, where relevant, the item. The base virtuals now carry more. Deletes get the folder or entry pointer. AddFavorite takes the target folder and a const item, and returns the created FavoriteItem pointer. ChangeFavorite gets both folder and entry. ChangeFolder gets the entry and returns a bool. With `override` on every declaration, the old signatures no longer compile.

I keep the class a thin recording wrapper. Each method takes the new parameters and passes them through unchanged. AddFavorite and ChangeFolder return whatever the base returns, so tests see real behaviour rather than a stubbed value. The logged strings stay as they are, because existing tests probably compare calls text, and the extra pointers add nothing useful to those logs. Tests should still pin down the logged call order and the Summary output after each operation. Where practical, they should also check that the pointer AddFavorite returns is the new entry.